The Brennic encoder board's stream-config logic carries the whole config-change protocol inside itself. That covers stopping the stream, sending the new mode, reading it back, waiting before the restart, restarting, timing out silent requests, and bringing the stream back after a failed change. Another encoder board needs the same protocol with its own URLs and body formats. Copying it would let two delicate state machines drift apart. The generic exchange should be shared, and only the board-specific parts should stay with Brennic. Brennic's observable behaviour must not change.

Today this class does everything itself. It owns the QNetworkAccessManager and creates and releases it per exchange. It builds requests against the Brennic host with cache and upload attributes, and it arms a transfer timer that aborts a reply the board never answers. An exchange state runs from ChangeSent through ReadingBack and WaitingBeforeRestart to WaitingForStream. A precise restart timer holds the pause the board needs. It watches the streamer's stateChanged to finish or fail a change, and it defers restarting a still-stopping stream through a queued call. Only a small part of this is Brennic-specific: the version check, the URLs, the "new_config" PUT body and the "current_config" field in the settings reply.

The problem is that a second encoder board needs exactly this dance. The simulators now in use suggest it is probably the ZPX board. Duplicating the timer handling, the queued restart and the exchange states would be an easy way to get subtle divergence. I am moving the generic machinery into a common encoder-board base. It takes the streamer logic, the system host, a restart delay and a transfer timeout. This class will derive from it and use DefaultRestartDelay and DefaultTransferTimeout. I prefer this to a helper object the class calls into. The flow is driven by callbacks and timers, so the base has to be the one calling out. Narrow overrides fit that better. sendChange builds the PUT with its JSON content type. sendSettingsQuery issues the settings GET. parseSettings turns a body into a VideoConfig, or VideoConfigInvalid when the JSON does not parse. resetBoardState clears m_changeSupported and m_versionQueryPending. onQueryReplyFinished handles replies to a query the subclass started.

The query path needs the most care. queryActiveConfig now asks beginQuery whether it may start, which replaces the old check on configChangeInProgress and an existing manager. It then tracks a GET of the version URL through the base's manager() and request(). In onQueryReplyFinished, m_versionQueryPending tells the version reply from the settings reply. A supported version leads to the settings GET. If the version is unsupported but the request succeeded, the session carries on with an invalid mode and configQuerySucceeded. A failed request only ends the query. Otherwise the settings reply goes to evaluateSettingsReply, which now lives in the base and uses parseSettings. I am relying on the base to send only query-exchange replies here and to route change replies through its own states. That split is what the old switch on m_exchangeState did. The old fall-through case that set configChangeInProgress to true looked odd, and I want to confirm that the base handles unexpected states sensibly.

A few details must survive the move. The PUT still needs the application/json Content-Type, so sendChange sets it. The base's request() still has to set DoNotBufferUploadData and the cache attributes as send() did, and that needs a look. The destructor becomes default, so the base must release the manager and stop its timers. reset() in the base must call resetBoardState so the version flags clear along with everything else.

Beyond this file, the header loses the members and slots that move out, and gains the overrides and the new base class. The includes for the streamer logic, the URL helper, QMetaObject and QTimerEvent go, because this file no longer needs them.

Tests should pin down the Brennic flows against the board simulator. A supported version followed by settings must yield the parsed mode and a query success. An unsupported version must yield an invalid mode with changes off. A failed version request must end the query without success. For a change, the PUT must carry the JSON body and content type, then a read-back, then a restart only after the delay. A failed PUT must restart the old stream, including while the stream is still stopping. A board that never answers must be aborted by the transfer timeout.